Call events can now be journaled and posted to webhooks by the core, but the settings UI has no place to manage them. Users need a settings window for webhooks, opened like the other settings pages and reusing one window instead of stacking duplicates.

The SettingWindows header forward-declares each settings page class and gives every page an OpenX accessor and a QPointer member. Each accessor goes through a shared Open helper with the member and a title, which probably raises the existing window or creates one if the QPointer has gone null. The core now owns a WebhookService, exposed as Webhooks() and wired to CallEvents and the proxy setting, but no settings page reaches it. I am following the existing pattern rather than building the window ad hoc at the call site, so lifetime and single-instance behaviour match the other pages.

That means a forward declaration of CSettingWebhooks, an OpenWebhooks() declaration, and a QPointer<CSettingWebhooks> webhooks_ member. The source file needs the include and an OpenWebhooks() body passing the title "Webhooks". The CSettingWebhooks class and a menu entry that calls OpenWebhooks() still need doing. A test should check that calling OpenWebhooks() twice returns the same window, and that a fresh one is made after it closes.